The records screen lists the best score for endless and for each of the four stages, but there is no way to watch how any of those scores was made. The replay folder already keeps the best run of each entry, since pruning spares it, so those runs are on disk but cannot be reached from the records screen. A player should be able to pick a record that has a kept replay and watch it. Entries that have no replay should not offer this. Leaving the replay should return to the title without quitting the game.

The helper `bests` in the replay library walks the folder's entries. It finds the endless run with the top score and, for each of the stage slots, the stage run that scored most there. It then packs only the non-null pointers into a vector. That packing throws away which slot each run belongs to. `prune` does not care, because it only wants paths to spare. The records screen does care: it needs to know that slot 0 is endless and slots 1 to 4 are the stages, so it can mark each row as watchable or not.

So I keep the fixed five-slot array that the loop already builds and return it as it is, renaming the helper to `bestOfEach`. `prune` now skips the null slots itself. A new public `ReplayLibrary::bests()` reads the folder and maps each slot to an optional path. I prefer this to a second scan written beside `prune`'s, because both must agree on what counts as a best. The menu builds the library with a keep count of 0, which is fine because `bests()` never uses it. The records page then takes a watchable mask and a callback. MenuScreens loads the chosen run and hands it to the director through a new Watch request. If the file cannot be loaded, a status line says so.

A test should pin down these cases. A finished endless run shows "(Enter: watch)" on the Endless row. A stage row with no kept run shows no mark. Pressing Enter puts the director into Watch. Escape returns to Attract with the game still running. One more edge matters: tickAttract must stop early once the state has left Attract.